The Moodle XML exchange format drops every question's category and tags on export. On import it uses the category lines only to name the test. That loses how a question bank is organised and breaks blueprint-driven draws that pick questions by category. Categories should be written on export and read back on import to file each question. Tags should also carry across, and the loss report should stop calling them dropped.

Today ReportUncarriedPlace reports any non-empty Category or Tags as dropped, whatever the format carries. The Moodle reader treats each type="category" question only as a source for the test's name. It keeps the last path segment and files nothing. I want categories to round-trip. A category path like "$course$/top/Mechanics/Forces" needs splitting with "//" as an escaped slash, and a leading "$…$" and a case-insensitive "top" stripped. Export should write a category line only when the category changes. When no description names the test, a bare "$course$/top" line goes first so that a single category line is not mistaken for the test's name. A lone category line that stands before all questions should still only name the test. The category and tags reports then depend on what the format carries.

These round-trips need shared test data. I'm adding a Bank helper to the test support header. It holds four questions: two consecutive ones in "Mechanics/Forces", the first with tags, one uncategorised, and one in "Waves". It can optionally take a Blueprint setting, which is why it includes TestFile.h. I'm also adding a Categories helper that lists the category of each question. Tests should pin down that this sequence survives export and import, both with and without a description, and that the blueprint setting stays consistent.